Reading design objects is slower than it should be. The number and token scanning run on every value, so small per-call costs add up. These paths need to be faster, and every result must stay exactly as it is now, including which numbers count as exact and where separators are matched.

Today `Take` builds `text_.substr(pos_)` and calls `starts_with` on every call with a non-empty `word`. Most of the time no separator stands at `pos_`, so that work is wasted. I want to compare the first byte alone, and guard `pos_ < text_.size()` first, before going further. At the end of the text, a first-byte mismatch or an empty `word` still returns false, with no advance. A match still moves `pos_` by `word.size()`.

In `Exact_in_one_rounding`, the loop runs over an initializer list of `parts.whole` and `parts.fraction`, with a `return std::nullopt` inside it. I would rather use a small lambda that returns false. It probably gives the compiler a simpler shape than a temporary list with an early return from nested loops. The lambda has to capture `mantissa` and `significant` by reference, so the leading-zero skip carries from the whole part into the fraction. More than 19 significant digits must still give nullopt. Tests should cover a separator matched at the very end of the text, a first-byte mismatch, and digit counts of 19 and 20 that span the whole and fraction parts. They should also cover values such as 0.000123, where leading zeros sit in the fraction.